When opening a connection fails, the driver's text can echo the connection string. Every copy of it must be masked before the user sees it, not just the first, and masking must always finish, even when the masked form contains the original text, as it does with an eight-star password. Separately, a server that refuses the log-in must be told apart from other failures, whichever driver (Microsoft's or FreeTDS) reports it.

Connection strings are now built for a requested `EncryptionDemand`: whole-connection encryption, or no TLS for a server that cannot encrypt. So the code that reads a failed open has to tell a refused log-in apart from failures that are about transport or setup. I want `isRefusedLogIn` to look at the diagnostic records. Driver 18 gives SQLSTATE 28000 with native 18456. FreeTDS gives 42000 with 18456, followed by an 08001 "Unable to connect" record. SQLSTATE alone is therefore not enough, and the native number probably has to count. The existing "another driver's numbers" pair (`kUnableToConnect`, `kConnectionFailed`) and a driver-manager 01000 "Can't open lib" must come out false.

For `withoutConnectionString`, the danger is a replace loop that searches again from the start, or from the replacement's start. Because `kPasswordMask` is eight stars, a password of eight stars masks to the same text. With that loop the search would never end. The same happens whenever the mask merely contains the string, as "xCSx" does. The search has to resume after each inserted mask. The tests should pin three things: every occurrence is replaced ("bad: M and M"); a mask equal to, or wrapping, the original leaves a finite result; and the SQLSTATE survives the rewrite.